A PGN whose tag values run to megabytes is already listed short in the game list, but when that game is picked the tag boxes (Event, Black, the Result combo and the rest) still receive the full value. The UI can stall for a very long time laying out that text. Tag boxes should show a long value cut short, the way the list does, and the game should still load normally.

Right now LeerPgn parses the selected game and hands each present tag straight to l.PrintText through Valor. Only the event list entries were passed through rules::Acortar with rules::kEntradaCorta, so a 300000-character Event, Black or Result value still lands whole in a text box or the combo. Wrapping the value in rules::Acortar before Valor gives the boxes the same cut-off as the list, including the trailing "..." that the existing test already expects. Cutting the value only at display time leaves the parsed game untouched, and p.fen and the move load are unaffected. I have not checked whether the tag boxes are ever read back into a saved game; that needs a look, because a cut-off value would then be written out short.

While I'm here I'll tidy the duplication around full-text list items. LeerMovimientosPgn and fEpd each store the uncut line in Qt::UserRole, and each has its own reader (LineaPgn, fEpd::Linea) that falls back to item->text(). I'll move that into a shared store/read pair in platform/Controles.h so both files use one convention. The old LineaPgn returned empty for a null item, and the new reader probably needs to keep that guard. The test should feed a game with huge Event, Black and Result tags and check that Text1[0], Text1[5] and Combo1 show 255 characters plus "...", and that the moves still encode.